Today the recent-files list reads and writes its settings file wherever that path points. If the path is a named pipe, a device, or a folder, the program can hang or fail. It also writes settings under the filesystem root when HOME is unusable. The list should avoid touching such a file and still work for the session, and it should store nothing when the player has no home folder.

Right now RecentFilesMenu::defaultSettingsFile returns a path under the writable AppConfigLocation no matter what, and files() and store() open QSettings on m_settingsFile with no check. If that path is a FIFO or something like /dev/zero, QSettings would block or read garbage. If the player has no home folder at all, the path ends up under the disk root. I guard both places with IsUsableSettingsFile(toFilePath(m_settingsFile)), the same check the command bar and the startup check use, so every settings reader agrees on what may be opened. When the file is unusable, store() keeps the list in a member, m_unsaved, and files() returns that member. That way the menu still works for the session, and it still emits changed(). I choose this over just dropping the list.

defaultSettingsFile returns an empty string when PlayerHomeFolder(HOME) finds no home. The usability check treats an empty path as unusable, so the empty case falls through to the in-memory path on its own. Tests should pin down IsUsableSettingsFile: a regular file, a symlink to one, and a not-yet-existing file are usable; a pipe, /dev/zero, a folder, and an empty path are not. They should also check that PlayerHomeFolder falls back to the user database when HOME is empty or unset.